The command-line renderer's single render routine has grown into one long function. It sets up the output path, loads the configuration and runs, and then branches in sequence on each mode: series export, config writing, video, page, picture and frames. Each branch repeats the same option-applying and error-printing code. Adding or changing a mode means threading through that whole chain, and it is easy to get the shared setup wrong for one mode. I want each mode's work kept separate and the common setup done once, with the same exit statuses and messages as now.

Today `Render` does everything inline. It resolves `options.output` to an absolute path and falls back to the raw string on error. For frames it makes the folder. It builds the state and plot, applies view choices, enters the config's folder, loads the file and adds runs. Then it walks an if-chain. ExportSeries and WriteConfig each call `ApplyFigure` and print "orbivex: " plus the problem with status 2. Everything else calls `ApplyToLoaded` with the same printing. The rest of the function handles video, page and, finally, picture and frames together. The "print the problem and return 1 unless it is empty" tail appears three times: for WriteConfig, Page and the picture export.

The need is structural. The mode decides two things: which options get applied (figure-only versus the full view options) and what runs afterwards. The if-chain encodes both implicitly. I'll make that explicit with a small table mapping each `CommandMode` to a flag saying whether it takes only the figure's options, plus a function pointer that receives a bundle of the line, options, resolved output, state and plot. Then `Render` looks up the mode, does the shared setup once, applies figure or full options according to the flag, and dispatches. A table beats a switch here because the per-mode property (figure-only) sits next to the handler. It can't drift from the branching that currently duplicates the `ApplyFigure` block.

I considered leaving the chain and only pulling out a helper for the "print and return 1" tail. That removes some duplication, but the option choice stays tangled with the dispatch. The job struct holds references to state and plot, which live on `Render`'s stack. That is fine because the handler runs before they go out of scope. It also holds a reference to options taken from the line.

Edge cases. Picture and Frames share one handler, and it reads `job.line.mode` to tell them apart, both for the frames flag and for the panel only applying to Picture. A mode not in the table now returns 2 before any loading. Previously an unknown mode would have fallen through into the picture path, so this is a behaviour change I accept; probably no such mode reaches `Render` anyway, but the caller is worth a look. The lookup happens before the frames folder is made, which is harmless since Frames is in the table. Status codes stay as they were: 2 for option problems, 1 for load, add-runs and export failures, and `written.status` for series export with its notes and conditional "orbivex: " prefix kept. The lookup uses `std::find_if`, so `<algorithm>` needs to be included if it isn't already, along with `<iterator>` for `std::begin` and `std::end`.

Nothing outside this function should need changing, since `Render(const CommandLine&)` keeps its signature. I should still check that `ExportSeries` takes the output as a `std::string` the way it did before.

Tests should pin down the behaviour per mode. An invalid figure option for ExportSeries and WriteConfig yields status 2 with the "orbivex: " message, and an invalid view option for Picture does the same through `ApplyToLoaded`. Frames still creates the folder and writes numbered frames. A picture with a panel still exports through the painted path. A failing page or config save prints the problem and returns 1.